The search does not use Syzygy endgame tablebases today. Interior nodes are never cut short by a table answer, the root does not keep only the moves the tables rank best, and search reports carry no probe count. With tables loaded, the engine should use them in all three places. A tablebase win must still rank below a proven mate. Limited-strength play should keep searching without tables.

Today the header has one band of special scores. Mates sit above MateBound, and the table's scoreToTable/scoreFromTable shift only those by ply. A tablebase win is not a mate, but it must beat any evaluation and lose to any real mate. So I give it its own band just below the mates. A win found at ply p scores TablebaseWin - p, with TablebaseWin at MateBound - MaxPly - 1. TablebaseBound sits a further MaxPly + 1 lower, and anything above it counts as a tablebase or mate score. The table conversion then switches from MateBound to TablebaseBound, so both bands are stored relative to the node. I don't reuse the mate band because a table win reached at some ply would then pose as a mate distance it doesn't know.

SearchThread needs a per-thread tablebaseHits atomic next to nodeCount. It gets its own relaxed counter, and totalTablebaseHits sums the counters for the tbhits report. TablebasePieces is a global set by the driver before the helpers start, and it is 0 when the search must not probe. The tests should pin down several things. Win and loss scores must come back exact at another ply. Values at exactly ±TablebaseBound must pass through the table unchanged. The new counter has to be reset along with nodeCount.